In the spot window, the selected row does not stay with the spot it names. New spots arrive, old ones drop off at capacity, and a newer report of a station replaces its older one. Through all of this the selection should keep following the same spot, or the spot that replaced it. It should not slide onto some other station's spot.

Right now the grid tracks the selection only by row number. While holding, ShowSpots shifts DG->Row and TopRow back by the count of spots removed at the front. When AddSpot replaces a station's older report, it erases that spot from the middle of the list and appends the new one. The shift does not account for this. Worse, if the replaced spot was the selected one, the selection lands on a neighbour.

My plan is for the window to name its current spot by arrival number, so the row can always be found again with a search by arrival. For that, the list needs to report which arrival the last kept spot replaced, -1 when it replaced none, and the arrival it just gave out. I'll expose those as lastReplaced() and lastArrival(), with lastReplaced_ starting at -1. AddSpot has to set lastReplaced_ on every kept spot and reset it when nothing was replaced, or a stale value leaks into later calls. A test should add a spot that replaces the selected one and check that the selection moves to the new arrival. A second spot with no replacement should read back -1.